The audio primitives (channel types, resampling, stretching, reading and writing, formats) live under the name `Master`. That name suggests they belong to mastering, but DJ helpers, analysis and benchmarks all use them as general sound utilities. They should be reached under a name that says what they are, and every caller should use it consistently.

In this DJ helper file, `fadeIn`, `fadeOut` and the two `resample` overloads take and return `Master::Channels` and `Master::Channel`. The overloads forward to `Master::resample`, copying in one and moving in the other. None of this is about mastering. The types are plain per-channel sample buffers, and analysis, the benches and the render tool share them. So the namespace should be `Sound`, and this file should spell `Sound::Channels`, `Sound::Channel` and `Sound::resample`. The bodies stay as they are, including the empty-channel early returns and the move forwarding.

A `using` alias or a `Master` wrapper left behind would keep two names for the same thing. I would rather rename every use once. That means the matching header declarations and its comment, the bench helpers and benches, analysis, and the `write`, `read`, `Format` and `MP3Rate` uses elsewhere. Since this is a pure rename, the existing tests should still pass. Probably the best check is that nothing anywhere still says `Master::`.